Every small allocation and free in the entry pool takes a full mutex, even though the lock is held for only a few instructions and almost always by a single thread. The comment on the lock attributes about a tenth of an import's time to that mutex's lock and unlock. Pool operations should cost far less when uncontended. Allocate, Free and LiveBytes must stay correct when called from several threads, and the build without the pool (TOBRINEL_PLAIN_NEW) must be unaffected.

Right now TPool guards its size-class free lists, its chunk list and its LiveBytes counter with a std::mutex. Allocate, Free and LiveBytes each take it through a lock_guard. The critical sections are tiny: pop or push a free block, adjust LiveBytes, and occasionally carve from the current chunk. The overhead is a full mutex lock and unlock on every entry allocation. With one thread doing nearly all the work, that cost is almost entirely wasted.

I'll swap the mutex for a small spin lock built on std::atomic_flag. It exposes lock and unlock, so the existing lock_guard call sites only change their template argument. Locking uses test_and_set with acquire ordering, and unlocking clears with release. While the flag is held, a waiting thread spins on a relaxed test rather than repeatedly calling test_and_set, so it reads a shared cache line instead of fighting over it. Both operations are noexcept, which also suits Free being noexcept. I'm not going for a lock-free free list or per-thread pools. Either one would restructure the pool and its LiveBytes accounting, and a spin lock removes the overhead without touching that logic.

There are a few caveats. Spinning with no yield burns CPU under contention, so this is only sound if hold times stay short. The path that maps a new chunk, and the reset when LiveBytes reaches zero, probably run under the lock and need a look to confirm they are brief enough. atomic_flag::test needs C++20, and so does the default constructor leaving the flag clear, so the build's language level needs checking. A test should run many threads allocating and freeing mixed sizes up to MaxPooled concurrently. It should check that no block is handed out twice and that LiveBytes returns to zero afterwards.